When a file is read as columns, deciding whether the x column can serve as a linear calibration needs the mean of all x values. Today that mean is computed in a separate full pass over every x once reading has finished, which adds avoidable work at the end for large files. The mean should instead be gathered while the rows are being read. The calibration must come out exactly as it does now, bit for bit, including when the rows are read in two parts and joined.

Right now `calibra_con_x` gets only the vector of x values. It first loops over the whole vector adding each value as a double into `media_x` and divides by n. Then it loops again to build `sxi` against the row index. Rows reach `f.x` along three paths: the fast path in `bloque_sencillo`, the general path in `lee_fila`, and `junta`, which appends a second `Filas` onto the first. The first loop only exists to get a sum that could have been kept while those rows were being pushed, when the reader is already touching each value.

My plan is to give `Filas` a double `suma_x` and route every push into `f.x` through one small helper that also adds the value to the sum. `calibra_con_x` then takes the sum from its caller in `lee_columnas` and drops its own summing loop. The loop that computes `sxi` still has to walk the vector, because it depends on the mean. The `n < 2` early return stays where it is, and `media_i` is still `(n - 1) / 2.0`.

The subtle part is `junta`. The obvious shortcut is to append `g.x` with `insert`, as the code does today, and then add `g.suma_x` to `f.suma_x`. But g's sum started from 0, so that adds two partial sums. In floating point this generally differs from adding every value in row order, which is what the old loop did, and the mean and therefore the calibration could shift by an ulp. So in `junta` I walk `g.x` and feed each value through the helper. That keeps one sequential sum in row order and matches the old result exactly. It costs a pass over the second part, but only that part, and probably at a point where the reader has the time. I also need to check the rest of the file for any other place that pushes into `f.x` or builds a `Filas` without the helper, since a missed path would silently leave `suma_x` short. A `Filas` that gets cleared or reused between attempts would also need its sum reset.

A test should read files whose x column is exactly linear, nearly linear, and not linear. It should check that the calibration written into the `Lectura` is identical to what the old two-pass computation gives. One case should go through the fast block path, one through the per-row path, and one through a split read joined by `junta`. The joined case should use values where summing the two parts separately would round differently from summing them in order. A case with fewer than two rows should still leave the calibration untouched.